The recovery-copies test still builds its changed document by writing into the program's slot tables at index 0: parts, in-use flag, path and title. The other document tests now work on a document object of their own. This one is the odd one out, and it depends on slot helpers the rest of the suite is leaving. The fixture should own the changed document it sets up. The recovery code must still find that document among the open ones, and the assertions should check what was written against that document's own path. Copies should still be written and offered exactly as before.

Today the fixture calls test::PutPartsInSlot(0, …), sets DocInUse[0], DocPath[0] and DocTitle[0], and calls MarkDocumentChanged(0). It pulls in core/document_slots.h for that. The later check compares the written copy's documentPath with DocPath[0]. The sibling tests already use a Document with test::PutParts, doc.inUse, doc.path, doc.title and SaveDocument(doc, …). MarkDocumentChanged probably takes a document too, so this fixture should follow the same pattern.

The catch is that recovery copies are made of the open documents the slots hold. A Document member by itself would be invisible to that code. So I keep a doc_ member and lend it to slot 0 for the fixture's lifetime through a scoped helper, ScopedSlotDocument lending_{0, doc_}, rather than copying fields back into the slot tables. Declaration order matters. doc_ must be declared before lending_ so it is built first and outlives the loan when the fixture is torn down. The include of core/document_slots.h gives way to core/document.h.

One thing to check is that ResetGlobals() and InitDefaults(), which run in SetUp after the members are constructed, do not drop or overwrite what slot 0 lends. If they clear the slots, the loan would need to start after them. The test should still pin down the same outcomes: exactly one copy, named document-1.qlt under the canonical recovery folder, with the title label.qlt. It should also keep the folder mode 0700 and the file mode 0600. The documentPath should equal doc_.path, so the copy is traced to the fixture's own document rather than to a slot table entry.